When the job pipe receives a job, the queue's save file for it is written and renamed into place in a single step. So a job's ".CTL" can appear before the sender has been acknowledged. If the reception fails after that point, the queue holds a job that its sender still believes it owns. The reception needs to write the whole save file ahead of the acknowledgement, flushed where flushing is on, and make it the job's only after the acknowledgement. A job dropped in between must leave nothing behind. The path-splitting header is also moving into platform/kernel.

Today QueueFile_Write creates "<number>.CTW", writes the bytes, flushes them when Queue_Flushes() says so, and closes the handle. In the same call it then MoveFileEx's the file onto "<number>.CTL" with replace-existing, plus write-through when flushing, and calls Queue_Step on success. Any failure deletes the temporary. Because write and rename are fused, a caller cannot put anything between "the data is durable" and "the job exists in the queue". The pipe reception needs exactly that gap: acknowledge the sender only once the bytes are safely on disk, and commit only after the acknowledgement.

I'll split the function in two. QueueFile_WriteTemp does the validation, creation, write, flush and close. It returns 1 on success. On failure it deletes the temp and returns 0, and it still reports open_failed. QueueFile_CommitTemp rebuilds both paths from the number and performs the rename with the same flags, calls Queue_Step, and deletes the temp if the rename fails. QueueFile_Write becomes the two calls joined with &&, so existing callers behave as before. One difference: a failed write no longer reaches the rename code. That matches the old behaviour, where ok gated the move.

The other pieces follow from this. VekQueue_WriteJobFile splits into WritePendingJobFile and CommitJobFile. CommitJobFile refuses a job without a number. VekQueue_Discard must also delete the temp, because a job dropped between write and commit would otherwise leave a stray ".CTW". The header comment says a start removes such files, which the rest of the startup code probably needs to honour; I still need to check that. The include moves from toolframe/path_split.h to platform/kernel/path_split.h, which goes with the header's relocation elsewhere in the project.

Tests should pin down several things. WriteTemp leaves only ".CTW" and no ".CTL". CommitTemp produces ".CTL" and removes ".CTW". A commit without a prior write fails and returns 0. Discarding a pending job removes its temp. QueueFile_Write still yields the same bytes in ".CTL".